The core message helper cannot be built or used without QtWidgets. Asking the user a question or showing an error pulls in QApplication, QTreeWidget and the widget message-box interaction. It also keeps tree-log state and the server edition's no-dialog mode inside core. Because of this, non-GUI builds and tests cannot link or call it. The wanted outcome is a widget-free core message routine. It keeps the same severities and question types and the same yes/ok answers, long-text truncation and error registration. Showing or answering the message is left to the platform layer.

Today this file is the point where the whole codebase reports messages, and it mixes three jobs. It keeps global tree pointers, NoRaizAtual and NoGrupoAtual, which are checked against persistent model indexes. It has an icon provider and IncluiMsgLog, which builds a root/group/child log tree in a QTreeWidget. MostraMensagem then either appends a suffixed line to that tree (the Dravik no-dialog path) or builds a QMessageBox request. It finds the active window through a qobject_cast to QApplication and maps the StandardButton result back to a bool. None of this can exist in a core library that should link only against QtCore.

The root cause is that core talks to widget types directly. The dialog itself already goes through a platform abstraction, but the request and answer are still QMessageBox enums, and the owner window comes from QApplication. I want core to state only what kind of message it is and to get back an abstract answer. So I route the call through ombrix::machine().ask with a MessageKind and read a MessageAnswer. The platform side decides whether that becomes a real dialog, a console prompt or a scripted answer in tests. That also makes the edition check and the MostraDialogo flag unnecessary here. An automatic answer belongs to whichever machine implementation the server installs, not to core.

I could keep IncluiMsgLog behind an optional widget build, but that leaves the global tree state and the widget includes in core. Instead I drop the tree logging from this file entirely. Other files now include a new header rather than this one, so the tree-based log probably lives on the GUI side there. I still need to check that every IncluiMsgLog and DefineProvedorImagensArvore caller has a home. The same goes for callers passing a QTreeWidget or MostraDialogo to MostraMensagem, which must drop those arguments. The includes of qvufnger_log.h and qvufnger_tipos.h go away with it, along with the GravaLog call that only IncluiMsgLog made.

The mapping has to stay exact. Tipo 0 becomes Error, 1 Warning, 2 Information, 3 YesNo, 4 YesNoCancel, 5 OkCancel, and anything else stays Plain. Types 3 and 4 return true only on Yes and type 5 only on Ok. Every other type returns false whatever the answer. RegistraErro still runs for types 0 and 1, before the ask, with the truncated text. I pull the truncation into a small TextoDaMensagem helper so it can be tested alone. Text longer than 501 characters keeps its first 496 and gains "...". Text of exactly 501 characters passes through unchanged.

Some details are easy to get wrong. Cancel on YesNoCancel must read as false, the same as No. An unknown Tipo must not register an error. The include now needs only QCoreApplication and platform/machine.h. I should check whether anything still uses QCoreApplication here, or whether that include can go too. ErroRegistrado and ErrosAcumulados stay as globals, and RegistraErro itself keeps its current body.

A test should install a fake machine that records the kind, text and title it receives and returns a chosen answer. It should check each Tipo against its kind and each answer against the bool return. It should check that only types 0 and 1 set ErroRegistrado, using the truncated text. The truncation boundaries at 501 and 502 characters matter too. All of this must run under a plain QCoreApplication, or with no application at all, which proves the widget dependency is gone.